When a recorded session is drawn offscreen into pictures, any panning the user did while watching is lost. The frames show the unpanned view even though the camera lines are followed. The drawn frames should match what the user actually saw, pan included.

At present, drawSteps builds an EventPlayer that feeds the camera lines and camera keys into its local Camera, and each step calls renderer.draw(scene, camera). The record now carries pan lines as well. The playground writes them when the pan changes, and EventPlayer can take an optional Vec3 to set from them. But nothing here keeps a pan, so the picture path ignores those lines. I'll keep a local Vec3 that starts at zero, because a replay starts unpanned just as the record assumes. I'll pass its address to the player next to the camera, and hand it to draw, which shifts both the eye and the look-at point by it.

The same Vec3 has to reach draw. Applying the pan some other way, such as folding it into the Camera, would not work, because Camera only has distance, height and angle. A zero pan falls back to the plain applyViewCamera(eye) call, so unpanned runs still draw what they did before. A test should record a pan and check that the rendered frame follows it from the step where the pan line appears.